On Linux, system failures still produce Windows-flavoured error boxes or lack a POSIX wording. One example is libjvm.so missing its CreateJavaVM entry point. Another is an executable path longer than PATH_MAX. These should read "System error: … (errno = N)." so Linux users get messages that fit their platform.

The posix platform rules describe line endings and a few flags, but they have no format for system errors. Boxes that report an OS failure, such as box 202 with 208 for the module path, are worded only in the Windows form "Windows exception: … (errno = …)". The fix is to give kPosixRules its own system-error format, "System error: %s (errno = %d).\n". The code that builds these boxes then picks the format from the active rules and does not hard-code the Windows text. I prefer this to branching on the platform at each place that raises an error. The rules table already carries per-platform wording, and the fake can switch to it through posixRules.

Tests should pin down the exact text. When libjvm.so loads but has no JNI symbols, the box reads "System error: cannot find CreateJavaVM JNI (errno = 127).\n". The module-path test runs once per platform: errno 5 gives the Windows wording and ENAMETOOLONG (36) gives the POSIX wording, and the owner window stays the same in both. An end-to-end test should run the executable from a folder chain deeper than 4096 characters and expect exit code 255. Its teardown has to remove that chain one component at a time, because removing it by its whole path fails.